Operators should be able to enter a device's discharge settings as text, edit them, and save them. Those settings are the discharge start voltage, the discharge end voltage, the termination voltage, and optionally the capacity-test minutes. Today nothing turns those values into text for editing, and nothing reads typed text back or checks it. The text must parse the same way in any locale, with a point as the decimal separator. Impossible orderings and silly values must be rejected. When input is wrong, the operator needs a clear message in Chinese that says what is wrong.

Discharge settings currently exist only as numbers in DischargeSettings: start level, end level, end voltage, and an optional number of required minutes. Service options are also gaining a per-device pair of these settings, read from discharge_* keys. Both a config file and an editing form need one shared place that turns text into settings and settings back into text. I want a text struct with four QStrings. One helper produces it from settings using QString::number. A parser goes the other way, returning std::optional and writing an operator-facing problem string.

The voltage parsing is the subtle part. QString::toDouble on its own accepts signs, exponents, "inf" and "nan". Nothing here needs those. So I first trim the text and require it to match digits with an optional single decimal point, then call toDouble. QString::toDouble uses the C locale, which keeps the point as the separator whatever the system locale is. The value must also be above 0 and below 1000, which rules out zero and absurd magnitudes. The voltages must be strictly ordered: end voltage below the start level, and start level below the end level. Each kind of failure gets its own message: one shared by any bad voltage, one for the ordering, one for the minutes. Empty minutes mean no capacity test. Otherwise the minutes must parse as an int between 1 and 100000 inclusive. I keep that upper bound as a named constant.

Tests should cover several cases. A round trip through the text helper and the parser must give back the same settings. Inputs like "-1", "1e2", "nan", "1,5", an empty voltage, and "0" must fail. Equal voltages must fail on the ordering check. Minutes of 0, 100001, and "1.5" must fail. Blank or whitespace-only minutes must give nullopt minutes. Surrounding spaces on the voltages must be accepted. The code that reads the INI keys and any editing form probably calls this parser, and that still needs a look.